The demo month that this setup tool writes for a first look has a chart page, but that page only draws its line charts when the Chart.min.js script sits beside the month's folder. At present the tool never puts the script there, so the demo's chart page stays empty and a new user sees nothing. Writing the demo should also supply the chart script, reusing any copy that is already in place. When no script can be found, the tool should say so clearly and tell the user how to get it.

Today writeDemo builds a monthtable::WriteRequest for "Max Muster" with four readings a day up to today. It writes the table and nothing more. The browser chart writer, writeBrowserChart, copies the script into the year folder from the base folder's scripts/Chart.min.js, and it notices when that source can't be opened or the copy can't be saved. A fresh demo folder has no scripts/Chart.min.js, so the chart page has nothing to load. I'll place the script under dir + "scripts/" before the month is written, and leave an existing one untouched.

For the source I'll try the delivered copy beside this tool first, under applicationDirPath() + "/scripts", because the build folder probably holds one. After that come two places in the sources under GLYKO_SOURCE_DIR: node_modules/chart.js/dist, which is where npm puts it, and scripts/. That constant still needs a check that the build actually defines it for this target. I'll write the copy with textfile::save rather than QFile::copy, so the target only appears as a complete file and a failure gives a clear message through SaveResult::message. This matches how the browser chart writer now saves its copy.

Edge cases: a candidate whose QFileInfo equals the target gets skipped, so the script is never copied onto itself. A candidate that can't be opened is passed over in favour of the next one. If none of them opens, I print a German hint to run "npm ci" in the source folder, and writeDemo fails rather than producing a demo with an empty chart page. The QCoreApplication and QFile includes need adding. A test should check three things: the script lands in a new demo folder, an existing script is kept unchanged, and the demo fails with the hint when no source exists.